Editing labels and filing articles goes wrong when another process has changed the catalogue since our copies were loaded. Renaming a label also writes back its stale parent, and moving it writes back a stale name. A label can be put under itself or under one of its own descendants as the catalogue now stands, which makes a loop. Two processes filing the same article can link it twice or leave a wrong label count. Renaming, moving and filing should each change only what they mean to, refuse loops, and leave the stored count correct.

Right now `UpdateLabel` runs `CCatalogueStatements::UpdateLabel(label)` inside `Guarded` and succeeds if any row changed. It writes whatever the caller's record holds and nothing checks the parent. If the caller's copy is out of date, a rename overwrites a parent that another process has just changed. Nothing stops the new parent from lying in the label's own branch either. Any check against the caller's in-memory tree would be wrong for the same reason, because that tree is the stale part. So the check has to walk up the parents as the catalogue holds them now, inside the write.

I'll add `ParentIsOutsideBranch`. It starts at `label.toplayer` and follows `CCatalogueStatements::ParentOf` until it reaches 0. If it meets `label.labelid`, it sets the last error ("cannot be moved under itself or a label of its own branch") and returns false. A damaged catalogue may already contain a loop, so the walk is capped by `CountLabels`: the `steps-- >= 0` guard ends it after roughly as many steps as there are labels. Once it stops, the label counts as outside the branch. That means a label outside an existing loop can still go under it. A label inside a loop probably gets caught before the cap is reached, because the walk passes through it.

The check and the write have to be atomic against other writers. Otherwise two processes could each move a label under the other and both pass the check. I'll use the same pattern as captures: a `CTransaction` that names a table, here `kLabelTable`, and holds it until commit. That table name is my own choice and still needs checking against the real label table name. Every early return leaves without `Commit`, so I'm relying on `CTransaction` to roll back when it is destroyed. The test should confirm that no transaction is left open.

Rename and move become separate operations, each writing one field through `CCatalogueStatements::RenameLabel` or `MoveLabel`. Each then reads back the other field, so the caller's record matches the catalogue. Rename reads back the parent with `ParentOf`, and move reads back the name with `QueryLabel` under `kLabelMaskID`. If the read comes back empty, the record keeps what it had. The record is updated only after `Commit`. Rename does not change the tree, so it takes a plain transaction without holding the table. Move and the old `UpdateLabel` both run the branch check first. A missing label means zero rows are affected, so the operation returns false.

Filing an article holds `kArticleTable` like a capture does. If `FindLink` already finds the link, the result is 1. Otherwise it inserts the link and recounts with `Recount`, so any stale count stored in the row or in the record no longer matters. It then checks that the article exists, and if not, it returns without committing so the new link is undone. The result is 0 on a new link and -1 on any failure, including a failure caught by `Guarded`. `article.labels` is set only after commit. The header needs the three new overrides and the private helper, and the base interface probably needs them as well.

Tests should cover these points:
- A rename from a stale record keeps the newer parent and reports it back to the caller.
- A move keeps the newer name and reports it back.
- A missing label fails both rename and move.
- Moving under a descendant (as the catalogue now holds it) or under the label itself is refused by both `MoveLabel` and `UpdateLabel`, with "own branch" in the error and the table unchanged.
- A later rename is visible from another connection, which shows no transaction was left open.
- A pre-existing loop does not hang the walk.
- Filing returns 0 and then 1, and the count ends up right regardless of what the stored count said before.